A reload that mixes two awkward cases needs to behave right. One case is an existing species entry that no longer reads, such as `"AllowRide": 0`. The other is two document keys that cut to one species at a zero character, where the last one puts the entry back as it was. The broken entry should be logged once and dropped. The cut-to-one species should hold the last key's values. The change report should list only real changes, in key order, and should still give the removed species' old balance. This combination needs a test so it stays correct.

Today `TableChanges` keeps removed entries in `before_` next to the changed and added ones, each with a null `After`. So `changedBack` has to check for null, and `Reserve` sizes `before_` for everything told. Reading the document builds `NewKeys`, a hash-sorted index of the document's keys, so each table entry can be looked up in it. It also builds `Placements` with one `Placed` bit per entry. I want removed entries kept apart in `removed_` as nodes, which keep their key and entry as they were. Then `before_` only holds added or changed species and needs just `told - removed` slots, guarded against underflow. Added and changed entries arrive in document order, which for an object is probably already key order, so I sort them only when `is_sorted` fails. `removed_` gets sorted in `Finish`. `Describe` merges the two lists in key order, and `BalanceBefore` falls back to a search of `removed_`. On the reading side, a list of kept table entries and a flag for cut keys can probably replace the hash index. The rest of that file still needs a look.

The test should pin the combined case. Afterwards `Keys` are exactly "a" and "k", and "k" has `AllowRide` true from the last cut key. One error is logged. The description reads, in this order: changed "a", removed "b", then "1 changed, 0 added, 1 removed". "k" is not counted, because the second key changed it back. `BalanceBefore("b", nullptr)` must return the old entry, whose `AllowRide` is true.